Opening a drawing from the recent list or an archive index can show the wrong survey points. If the drawing was recorded without a CRD file, it is built with whatever points another job loaded earlier, and files left pending from before can mix in. It should open with exactly its own recorded files, and the opened message should say which points are in force. Measuring also needs two fixes. Clicking where several curves overlap only ever reports one, and curves on hidden layers can be picked. And there is no way to finish a traverse as a closure check that reports the misclosure.

Right now `loadFiles` queues whatever it is given and `takeNextFile` works through the queue. `state.crdPts` is never cleared, only replaced by the next CRD file, and `state.pend` keeps any PL1 or PL2 still waiting. When a recorded drawing is opened through the same path, a drawing with no CRD picks up the previous job's points, and a stale pending half can join with the new files. The recent list and archive index know exactly which files belong together. That knowledge is lost once the files are flattened into an ordinary drop.

I'll add `openRecorded(pl1, pl2, crd)`. It builds the file list with the CRD first, because the first build resolves point references, and it marks the first file with `beginsRecordedSet`. The reset happens when that file is taken off the queue, not when the set is queued. Files already queued ahead of it belong to earlier loads and should finish under the old state. `beginRecordedSet` empties the pending pair and drops `crdPts`, `crdList`, `crdPath` and the name. If there were points before, it emits `pointsChanged` and redraws when points are shown, so the stage doesn't keep drawing points that are no longer in force.

For the opened message I set `notePoints_` in `beginRecordedSet`, and `loadFiles` clears it unless its first file begins a recorded set. When the drawing finishes opening, `msgPointsInForce` is appended to the message. It needs the CRD's name, but a CRD handed over as data has no path, so `crdRead` now also stores `crdName`. `crdPts` has to lose its "never cleared" comment.

For curves, `measClick` currently asks `arcNear` on `state.assembled` for a single arc, so hidden layers count and only the nearest arc can ever be reported. I'll move this into `pickCurve`. It uses `arcsNear` over `shownEntities(state)`, nearest first. A click within `kClickSlopPixels` of the previous curve click, while a curve is still reported, advances `curveStep` modulo the count, and wraps back to the nearest. Taking the modulo also covers the arc count changing between clicks. `curveClick` has to be reset everywhere `measCurve` is reset: when a point is added, on finishing, and in `clearChain`. Otherwise a later click could wrongly count as a repeat.

The closure check shares everything with `closeFigure` except the flag. So both go through `finishClosed(check)`, which sets either `measClosed` or the new `measCheck`. `chainClosed` becomes a test on the new `chainShape` enum, so the guard still refuses to close a chain that is already closed either way. `clearChain` resets `measCheck`. The inverse report now takes the shape rather than a bool, and the Check case, with misclosure and precision, still needs writing there.

Tests should cover these cases. A recorded set with no CRD opens with no points and says "no points file", even after another job's CRD was loaded. A recorded set with a CRD names that file. A stale pending PL1 does not pair with the new set. An ordinary drop adds no points note. Repeated clicks on overlapping arcs cycle through them and wrap around. A click beyond the slop restarts at the nearest arc. Arcs on hidden layers are never picked. A check needs three points and reports Check, cannot then be closed as a figure, and is undone by clearChain.